The comment above the EscapingHoldsAtEveryPlaceOfACell test says a cell's last few bytes are padded. The escaping loop only pads a cell shorter than sixteen bytes. The comment should describe the behaviour accurately so readers know which paths the test exercises.

In putEscaped, the loop runs while at least sixteen bytes remain, or while the cell is a short one and bytes remain. The flag that decides this, shortCell, is set once from the whole cell being under sixteen bytes. So padding into the zeroed chunk buffer applies to a cell shorter than sixteen, not to the trailing piece of every longer cell. The test comment claims "a cell's last few padded", which is wrong and would lead someone to expect the tail of a long cell to go through the padded path. How that tail is handled probably needs its own look, but it is not what this comment should claim.

I'm only rewording the comment to say a shorter cell is padded to sixteen. The rest of the sentence stays: any mark or second blank at any place, lengths up to two steps and a piece. The loop over lengths 2 to 35 keeps pinning down both the short padded cells and the longer ones that cross the sixteen-byte steps, so the test body needs no change. Alongside this, I'm giving chunk a short comment in putEscaped.